Finding drawn form fields renders any page that has a short line of text worth checking as a label, including pages that are plain prose with no lines, boxes or pictures at all. On a long text-only document this spends a full page render per page for nothing. A page that draws only text, and has no annotations other than links, should not be rendered when none of its labels could have a border to its right. Pages that do draw something must still be rendered once, and their fields found as before.

Right now `labelCells` filters each run on length, word count, letters and the signature cue, then calls `ink.get()`. That is where `LazyInk` renders the page and builds its `InkMap`. So the first short run with a letter in it forces a render, even on a page with nothing but text. The empty-rect check comes after `ink.get()`, so even a run with an empty box triggers the render before it is thrown away.

I can't skip text-only pages outright. A label cell's right border is a rule as tall as the label, and on a page that draws only text that rule can still be made of glyphs, for example bars or box-drawing characters. What I can do is rule it out cheaply. I'll build a small `GlyphInk` from the page's `FormPageText`: the display box of every character that is neither blank nor a break, skipping missing or empty boxes. On such a page all ink lies inside those boxes, give or take a half-point overhang. Its `ruleMayFollow(label)` keeps only glyphs that reach past the label's right edge and overlap its height, each with a point of slack. It then walks the label's height in 1-point rows from `minY` to `maxY - 1`. If any row has no glyph near it, widened by the overhang, no rule can follow that label, and the run is dropped before `ink.get()`. Otherwise the answer is "maybe", and the normal rendering path decides.

The test has to stay conservative at the edges. Labels shorter than 2 points or taller than 500 rows return true and are left to the rendering. Writing the bounds as `!(h >= 2)` and `!(h <= 500)` also sends a NaN height there. The glyph filter is deliberately loose, and it only ever lets the caller skip work the `InkMap` would have done. It never invents a cell.

Whether a page counts as text-only is decided in `drawnFields`. The work counters must show zero paths and zero pictures, and every annotation must have subtype "Link", since other annotations may well show up as ink in the render. Only then do I build the `GlyphInk` and pass a pointer into `labelCells`. Otherwise I pass null and behaviour is unchanged. I'll also move the `run.rect.isEmpty()` check ahead of the glyph test and of `ink.get()`, so empty runs never cause a render. `tickCells` still receives the same `LazyInk`. I should check that it doesn't render on pages like these, or the saving is lost. The test below will show that.

I'm not changing how an existing `InkMap` finds cells, nor `pruned`. Fields on pages that draw anything take exactly the same path as today.

The test should use two identical pages: a heading, a wrapped paragraph, a line "Nombre y apellidos" and a footer. The second page also strokes a rectangle to the right of that label. A `PageSource` wrapper should count calls to `render` per page. Expected: exactly one field, on page index 1, with left text "Nombre y apellidos", and render counts of {0, 1}. That pins down three things: the text-only page is never rendered, the drawn page is rendered once, and its field is still found.